The catalog reader and the source-file reader each carry their own private copy of the same platform-specific fstat/_fstat64 code, which they use to learn an open file's size and whether it is a regular file. Two copies can drift apart, and each file needs its own sys/stat.h handling. I want one shared helper for this, so the behaviour is identical everywhere and there is a single place to fix.

The catalog reader's `read_entries` calls its local `regular_file_size`, which returns false when the status call fails, when the file is not regular, or when st_size is negative. On false it marks the stream as `moved` and falls back to `query_stream_size`. The source reader has `query_open_file`, which does the same stat but reports `regular` separately. I'll move that version into the file_system module as `open_file_status`, declare it in file_system.h next to `open_regular_file`, and have `<cstdint>` included there. I'm keeping the separate-flag signature rather than the catalog's combined one because `read_source_file` needs to tell a pipe apart from a failed status. At the catalog call site I then fall back when the call fails or when `regular` is false. That keeps the old condition exactly, so pipes and devices still go through `query_stream_size`.

Elsewhere, the `<sys/stat.h>` include moves into the implementation file. On Windows it goes into the `_WIN32` block. The POSIX branch also needs `<sys/stat.h>`, so I still need to check where that file gets it. `query_file_size` and `read_source_file` switch to the new name. A test should show that a regular catalog file is still read by its stat size, and that a piped catalog still falls back to the stream size.